When a message arrives in pieces and a piece ends with the length field's leading blank (for example " 3| 1| 30| "), the reader should wait for the rest and then deliver the message intact. It should never take that partial header as a message of its own or drop it.

The stream test already covers a split inside the length digits (" 3| 1| 30| 1" then "2|abc…"). It has no case for a cut that falls right after the blank before the length, where the length field holds only a blank. A related parser test shows the underlying problem. "1|5|4|0", a length with no closing separator at the end of input, counts today as a complete message that ends at offset 7. So a cut in the length region can be read as finished when more bytes are on the way. The parser change has to make any length field that is not terminated, whether it is empty, only a blank, or digits without '|', report Incomplete and not Complete.

In this file I add a stream case where the first write is " 3| 1| 30| " and the second is "3|abc". It should yield exactly one "abc". That pins the behaviour end to end through the buffering reader. The unit-level expectations for the parser are updated separately. A fuzz-style check probably also tries every cut near the start of each message, so I also need to look at whether other prefixes, such as a cut after a lone blank, still read as incomplete.